The automatic render scale measures frames in two different ways. Where buffer swaps wait for the display, it adds a guessed allowance for the swap. Where they do not, it times through the swap. The measurement should be the same on every setup, and reliable, so the scale reacts to actual drawing cost rather than a guess or a vsync-dependent mix.

Today `FrameEnd` takes a `swapDone` flag. When swaps wait for the display, `FrameLoop` calls it before `SwapBuffers` and it adds the fixed 1700 µs `kSwapAllowance` to the elapsed time. Otherwise it is called after the swap, so the swap's copy is counted for real. Whether swaps wait depends on `swapsWait`, which comes from what `SetVerticalSync` reports. So the metric rests partly on a guess and partly on a driver report, and the two paths are not comparable. I'll always call `FrameEnd` before the swap, after `glFinish`, and time from `frameStart` to drawing done. The flag, the allowance and `swapsWait` all go.

The swap cost then moves into the budget. `TRenderScale::kBudget` drops from 16700 to 15000 µs, "less what the buffer swap takes", and `FrameDrawn`'s comment now says "to its drawing done". The steady-scale test feeds 16000 µs frames, which would now go over budget. It should use 14000 µs, which is within 15000, so the test keeps pinning that frames just under the budget leave the scale unchanged. The frame-times printout still measures through the swap, so it stays as it is.